Screen readers handle our one-line fields and the help page badly in two ways. When moving by word, a reader is given words without the blanks after them ("H2" instead of "H2 " in "H2 + O2"). Readers count a word from one word's start to the next, so what they say and where the caret lands drift from what the user expects. Also, a field that has lost the focus still reports the selection it keeps, so a reader takes it for the selection where the user actually is. Words should match how readers count them, and only the focused field should report a selection.

Today `itemAt` treats words like characters and sentences. It builds a `QTextBoundaryFinder` of the requested kind, steps back to a boundary and then forward to the next one. For words, Unicode's bounds give "H2" at 0..2, the blank as its own piece, and so on. Readers that move by word speak what lies between two word starts, so they expect "H2 " at 0..3 and "+ " at 3..5. I'll keep the shared path for the other kinds and send `WordBoundary` to its own `wordAt`. There a word start is position 0, or a Unicode word boundary whose character is not a blank. From the clamped position, I step back over boundaries until one starts a word, then forward until the next boundary that starts a word, or the end. A sign such as "+" still counts as a word of its own, because it follows a boundary and is not blank. "Fe2O3" stays whole. Leading blanks in "  H2" at 1 give "  " at 0..2, since 0 always starts a word. The last word "O2" still ends at the text's end for positions 7 and beyond. The help page test's "First" becomes "First ", and the header comment on `itemAt` has to say the new rule.

For selections, the line edit deliberately keeps its selection when another control takes the focus, and it still paints it. `selectionCount` and `selection` report it whenever `hasSelectedText` is true. I don't want to clear the kept selection. Instead I'll report it only when the field also has the focus. The widget's focus-out handler currently lets Qt drop the selection and then sets it again. That probably tells readers of two changes, so the field left behind seems to lose its selection. Passing Qt an `ActiveWindowFocusReason` event, except for popups, keeps it in one step.

Tests should pin the new word ranges at several offsets. They should also check that a focused field with a selection reports one, that after focus moves the count is 0 and `selection` gives -1, -1, and that the widget still holds its selection.